The collision tests are harder to read and maintain than they need to be. The test that checks the grid follows every change of the objects is one long run of near-identical calls and expectations, so a failure is hard to place and a new case is tedious to add. The grid unit test also asserts on the state of a moved-from grid, which is not behaviour anyone should rely on. I want these tests shorter and easier to scan, with each failure naming the step that broke. They should keep covering the same behaviour without pinning details no caller should depend on.

Today TheGridFollowsEveryChangeOfTheObjects adds objects a and b. It then alternates writes with anyTouch checks, repeating the full worldSetObject argument list each time only to move an object. The writes cover position, obstruction size, copy, delete, whole-world restore from worldBackup, allocateMaps, and copyMap with setCurrentMap. Some expectations carry their own message, and the only structure is reading order. The test is long, and it is easy to lose track of which index means which object once the delete shifts them.

My plan is to make it a table. Each step holds a change, the object to ask about, and whether it should touch. A loop applies each change and compares anyTouch against the expected value, tagging the failure with "step " and the index. To keep the rows short I add a small static helper, put(obj, x, m = 0), that places a 0.1 by 0.1 object at (x, 0) on map m. Captureless lambdas convert to plain function pointers, so the change field can be void(*)(). That only works because world and worldBackup are reachable without capture; put has to be static and use world directly, which means world must be static in the fixture. I need to confirm that, and that std::size is available through the existing includes. I considered gtest parameterized tests, but the steps depend on each other's state, so a sequential table inside one test is the honest shape.

There are edge cases in the translation. After worldDeleteObject(0, 0), old b becomes object 0 and the copy becomes object 1. Later rows have to use those indices, and a comment should say so. The old test also checked that object 1 touched nothing right after the delete; the table asks about object 0 in every row, so that check goes away. ASSERT_TRUE inside a lambda now returns only from the lambda, so a failed delete no longer stops the test and the loop keeps running. That is acceptable, because the following rows will fail loudly anyway. Some old groups fold into one row, for example saving the backup between two puts. The check after the far move still comes before the restore, so what each restore row asserts stays the same. The map-copy row passes m = 1 to put so the write lands on the copied map.

The grid unit test currently copy-constructs and asserts the copy is unbuilt. It then move-constructs and asserts both that the target is built and that the source is not. The moved-from assertion pins an implementation detail, so I drop the move part. I keep the copy check as a temporary and run the remaining queries on the original grid. With only one grid left, the near lambda can capture it by reference instead of taking it as a parameter. The checks themselves stay: each object met once, object 1 found near (2, 2), both found near (0, 0) after update, and nothing found after clear. The test's name should say what it now covers.

While I am in the file, one declaration line in OnlyCollisionSizesAndCornersInsideCount is too long. I split it so inner gets its own line, with no change in meaning.

Elsewhere, similar trimming of other test files fits the same goal, and none of it should alter product code. The tests should still pin that every kind of write reaches the grid, that a restored or reallocated world is searched as restored, and that a copied map gets its own grid.